Building the path of a file that sits next to another one (for example a DLL beside the driver or module that loads it) goes wrong for many real paths. Splitting follows the C runtime's rules. That means per-part size caps refuse deep directories and long names even when the joined result would fit. It means code-page byte handling can mistake part of a CJK character for a backslash. And the length limit is counted in bytes rather than in the units the system counts. Paths should be handled as UTF-8 and split exactly. A sibling path should be refused only when it truly exceeds the system's limit or the output buffer, and callers should be told why a path was refused: too long, missing, or not rooted.

Today `BuildSiblingPath` hands the path to `OsSplitPath`, which fills fixed drive, directory and file-name buffers sized by `OS_MAX_DRIVE`, `OS_MAX_DIR` and `OS_MAX_FNAME`. If any part overflows its buffer, the whole build fails. The join afterwards only uses the drive and directory, yet a 256-byte directory or a 256-byte file name is enough to refuse a path whose sibling would be short. `MeasurePathParts` adds its own extension logic that nothing here needs, and `PathHasRootedDirectory` is a separate query with no notion of an empty or missing path. The caller gets back only 0 or 1.

The root cause is that the split borrows the runtime's meaning. That meaning works on bytes in the active code page, where a trail byte such as 0x5C in code page 932 looks like a separator. It also caps each part on its own. I want to own the split. UTF-8 never puts a separator byte inside a multi-byte character, so a plain scan for `\` and `/` is exact. A drive is two bytes, an ASCII letter then a colon, and only when the path is at least that long. A non-ASCII letter or a digit is never a drive, and `\\?\C:\` falls out with no drive and the whole prefix in the directory. The name part keeps its extension, since the extension was never used. The scan is bounded: if no terminator turns up within the limit I pass, the path counts as too long instead of being read without end.

For the sibling, I copy drive and directory straight out of the original bytes and then append the requested name. No intermediate buffers are needed, so there are no per-part caps. Two checks decide the fit, and both use `>=` so room for the terminator stays. One is against the output buffer in bytes, `OS_PATH_BYTES`. The other is against the system's limit, `OS_MAX_PATH`, counted in UTF-16 units, because that is what the limit means once the path is converted to wide characters. Counting units is cheap on UTF-8: every non-continuation byte starts a character, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. That count assumes well-formed input. I therefore also want a strict validator that rejects stray continuation bytes, truncated sequences, overlong forms (0xC0/0xC1 leads, three-byte values below 0x800, four-byte values below 0x10000), values above 0x10FFFF and surrogates. Where it gets called is something I still need to check in the callers.

The result becomes a verdict rather than a flag, so callers can report why: built, too long, no path, or not rooted. The rooted variant treats a null or empty path as "no path". It requires a non-empty directory that starts with a separator right after the drive, so `C:name` and a bare name are "not rooted". The output buffer is zeroed on every outcome, as before, so a refused build never leaves stale text behind.

Other code has to follow. The header needs the parts struct, the verdict values and the byte limits. Every caller of the old int-returning `BuildSiblingPath`, of `PathHasRootedDirectory` and of `MeasurePathParts` needs a look and an update. `OsSplitPath` and the old per-part constants probably lose their last users here, and the `platform/os.h` include goes from this file.

The tests should pin the split on ASCII, mixed separators, shares, the long-path prefix, a bare name, a drive with no directory, the empty string, a digit or a non-ASCII letter before a colon, Cyrillic and CJK directories, and a 600-byte name that now splits fine. The unit-counting helper should be exercised on two-, three- and four-byte characters. The limits want cases exactly one below and at both bounds, including a path with no terminator within the limit. The validator needs each rejection class. Each verdict of both builders should also be checked.